The `project` command is heavier than it needs to be on large plans. With a 40-year horizon the answer runs to hundreds of kilobytes. To produce it, the command keeps every projected month, builds a full JSON tree from them, and only then writes that tree out as text. When no end month is given it also opens the database twice: once for the stored end year and once for the plan. I want the command to be faster and to use less peak memory. The answer must stay exactly the same, byte for byte, and the error messages must not change.

Today `project_result` gets the database path and then works in several passes. Without an `end_month` in the request, `default_end_month(path)` reads the projection end year through `read_projection_end_year(path)`, which opens the file. Then `load_inputs(*path, start, sandbox)` opens it again. After the load, `run_projection` fills a whole `ProjectionResult`. `projection_to_json` turns that into a `Json` tree, and `respond_command` probably dumps the tree to text. So the months live three times over: as results, as tree nodes and as text. The database is also opened twice in the common case where the caller relies on the stored horizon.

For the open, I will open read-only once and pass the `DbConnection` around. `default_end_month` and `read_projection_end_year` will take a connection instead of a path, and the load will go through `load_inputs_from_connection`. The order matters for errors. If the request has no end month, the first open happens on behalf of the settings read, so its failure should keep the "settings: " prefix the old path gave. If the request names an end month, the open belongs to the load, so its failure goes through `wrap_load_error` as the load's errors did before.

The order of checks also matters. A bad `end_month` text and an end not after the start both have to be reported before the plan is loaded. Keeping the connection in an `std::optional` covers both cases: open it only when it is still empty. I will reset it right after the load, so no connection stays open while the months are worked out.

For the text, I could dump the existing tree faster, but the tree itself is the cost. The better route is to write the answer directly. A writer is built from the parts of the answer that do not depend on the months: the frame made from the inputs, start, end and sandbox. Each month is appended as `for_each_projected_month` produces it, and the writer then hands over the finished string. The full list of months is never kept. The function will return `std::expected<std::string, CommandError>`, and `project_command` will call `responder.resolve` with the text as it is rather than going through `respond_command` with a tree. Errors still go through `respond_command`, so their shape is unchanged. The projection JSON module has to be rewritten around raw text writing. Its ordering rules have to survive that: id-keyed objects in the byte order of the id texts, and keys in the same order the tree gave.

The risk is drift between the old and new text: key order, number formatting, `null` for missing ids, escaping. Tests should pin byte-for-byte equality against the text of a tree built the old way, which I will keep as a test-support helper. The existing golden test for the small plan should compare the direct text with that tree and still match the golden file. A large-plan test should cover 40 years, both plan sizes the benchmarks use, and both with and without a sandbox. In that test, text written from a whole result and text streamed month by month must both equal the tree's text exactly.

The benchmark that compares the command with its parts needs its "parts" side updated to the streamed writer, or it stops measuring the same thing. I also want a measure of peak memory per call, since memory is half of the point. I will add a benchmark that times the load, the projection, the text and the whole command within one iteration, so the steps can be compared.